Every fuzz target repeats the same setup boilerplate: a worker queue, a persisted config under the data directory, and a database opened on that worker. Only the worker's name differs between targets. I want that setup to live in the shared fuzz support, so targets stay short and cannot drift apart.

Today this target defines its own Engine struct with a worker named "fuzz.metadata.worker", a persisted APMPersistedConfig, and an APMDatabase. engine() builds it lazily in a static lambda that does the following: it calls fuzzsupport::setUpProcess, creates the config at dataDirectory() + "/persisted.plist", and opens the database through fuzzsupport::openDatabase. The counts target has the same code word for word except for the worker name. Other targets probably do too and still need a look.

I'm moving the struct and its construction into fuzzsupport as a Store plus openStore(workerName). The helper keeps the same order: set up the process, create the worker, create the config, then open the database. Here Engine becomes an alias for Store, so existing uses of engine().worker, .persisted and .database compile unchanged. I'm keeping the heap-allocated, never-freed static so nothing is torn down at exit. The support source now needs to include APMPersistedConfig.h. A test should check that the target still runs against the same persisted.plist and that a database that fails to open still ends the process.